The Totalizer upgrade tests cannot make a failure happen on a full disk. That matters because a full disk is how both the backup copy and the table creation really fail. The tests should be able to say "no room left for this file" so that writes fail the way they would on a full disk. Copies should then report error 61 "Disk full", and the database engine should see its writes refused. With that in place, the tests can check which backup exists and whether the operator is asked to restore.

The killing VFS in the test support now wraps each sqlite file. It passes xWrite straight through to the inner file after counting an operation, and it does not keep the file's name. I want it to refuse the writes that would make a full disk's file grow. So the wrapper File has to remember the name given to xOpen. SQLite passes null for temporary files, and I treat that as "never full". The pointer is documented as valid until close. On xWrite, if files::noRoomFor reports the file's path as having no room, I ask the inner file for its size and return SQLITE_FULL when at + n goes past it. I do the same if the size query itself fails. Writes inside the current size still go through, because overwriting pages needs no room on a real disk either. Refusing every write would not match what the engine meets in practice.

The check relies on the shared hook in the files layer, which also drives copyFile's error 61. That way one test setting covers both the backup copy and the database, and its journal too, matched by file name. The test should pin three things: the error text after "Error Creating New Table: ", whether a fresh backup exists, and whether the restore message shows up. TearDown must clear the hook.